The session machinery (the session, its media wrapper, replay and save-file handling, and the state fingerprint) lives inside the player menu module. Other code that has nothing to do with the menu, such as benchmarks and the desktop entry point, depends on it. It should stand as its own module so the menu becomes just one client. This English-game test has to follow that move.

Right now this test includes the replay header from the player menu module. It builds a HeadlessHost around player_menu::SessionMedia and constructs a player_menu::Session before giving it to PlayerMenu. Session, SessionMedia, replay and stateFingerprint all sit under player_menu, even though the benchmarks and the SDL play path use them with no menu at all. I'm moving them to a separate session namespace and directory instead of keeping using-aliases in player_menu. Aliases would hide the wrong dependency direction, and the menu header would still have to pull session types in.

For this file the work is mechanical. The include points to the session replay header, and the media and session types are qualified with session::. PlayerMenu stays in player_menu and now takes a session::Session&. The test itself should keep checking exactly what it checked before: the empty chosen language, the captured stderr about damaged files, and the host ticks. Any other caller that still uses the old names will probably fail to compile, so a project-wide search is still needed.